A job cannot be stopped partway. While a transformation is reading its input and its intermediates, the user should be able to tell it to stop. The job should then end quietly, with no error message and no partial output or intermediate files left on disk, and the window should stay usable afterwards the way it does after a refused or failed job. The caller needs to be able to tell this outcome apart from a failure.

Right now run_job wraps the routines in a BusyPointer scope. It creates the Intermediate files, fills a TransformationJob, runs one or two routines and writes the report. Any std::exception is turned into a reported failure. Only the intermediate files get a path together with an Intermediate pointer. The input is given as a bare path, so nothing watches reading progress or gives a point to stop at. I am adding a shared ReadProgress that is built from services and the number of reads expected. That is the input plus each intermediate, so 3 when route.second exists and 2 otherwise. I hand it to fich1, fich2 and fich2a. The read loop probably polls keep_going through it and throws JobCancelled. That still needs checking in the reader code.

JobCancelled gets its own catch ahead of the std::exception handler. Otherwise a stop would show up as a failure message. I only set a flag in the handler and return JobOutcome::cancelled once the block is closed. That way BusyPointer and the Intermediate destructors run first, and the files being written have already been dropped during unwinding. Cancelled must return before the out_of_limits check, and it must not call end_program. The header gains the new enumerator and its comment. Tests should stop during the first read and during the second-route read, then check that the outcome is cancelled, that no output or intermediate files remain, that no message is shown, and that end_program is never called.